When a client thread makes an asynchronous RPC and then simply blocks until the completion runs, as the directory client does for pairing and display updates, the answer is read on another thread. That thread runs the completion, which then has to wake the caller. Each waited-for call costs a thread handoff that buys nothing. A caller that is going to wait anyway should be able to read its own answer, so that an answered call completes on the caller's thread before the call returns. Answers to other calls read along the way must not run their completions on that caller's thread.

Today every asynchronous call goes through ExecuteAsync. The call is registered with AddAsyncCall, the request is written, and the completion runs in HandleResponse on whatever thread read the response, through call->Finish. Timeouts and closed connections run it on the CompletionThread. A synchronous-style caller such as DirectoryClient::Session::Pair hands ExecuteAsync a waiter's completion and blocks on it, so a reader thread must deliver the answer and signal the waiter. I want a variant for callers that wait: register the call and send the request, then let the calling thread read the connection itself until the call is finished or its deadline passes. That relies on the transport's ReadOnThisThread, which takes the send step, a stop predicate and the deadline. If it returns false because this transport or connection cannot be read that way, I just run send() myself and behave like ExecuteAsync. IRpc gets a default that forwards to ExecuteAsync, so other implementations keep working.

The stop predicate needs to know whether Finish has run, so CallContext gets an atomic finished_ flag. It is stored with release only after the completion has returned, and Finished() loads it with acquire. The stop predicate then holds only once the completion's effects are visible, whether the completion ran here on an answer or on the completion thread after a timeout or close.

The hard part is the other responses. While this thread reads, it can pick up answers to other asynchronous calls on the same connection. Running their completions inline would put arbitrary user code on a thread that is in the middle of waiting for something else. So AwaitedHere marks, through a thread_local, which call this thread is reading for. HandleResponse finishes inline only when ReadsFor is true: either the thread awaits nothing, as on an ordinary reader loop, which keeps today's behaviour, or it awaits this very call. Otherwise FinishOnCompletionThread posts the completion. The payload stream presumably belongs to the read and may not outlive it, so I copy the remaining bytes into a fresh network data stream first. If there is no completion thread, or the copy or GetRemaining fails, I fall back to finishing inline rather than losing the answer. The scope guard saves and restores the previous value with std::exchange, so nesting stays correct.

Error handling follows ExecuteAsync. I reject a null arguments pointer or an empty completion, a non-positive timeout, a missing transport and a missing completion thread. The call is registered before the write, so a fast answer cannot miss the table. If the write fails and TakePendingCall still removes the call, I return the write error. If something else already claimed the call, its completion runs or has run, so I return S_OK. The directory client then has to thread a callerWaits flag through Update and Call so that waiting callers use this path.

Tests should pin down several things. An answered call's completion runs on the calling thread before the call returns. A response to a different pending call, read during the wait, completes on the completion thread with intact reply bytes. A timeout still ends the wait and runs the completion once. A transport that declines ReadOnThisThread behaves like ExecuteAsync. A failed write returns the error.